The menu tests can only check UpdateMenuState's greying and marking rules through a full main window. To test a state such as "recording" or "relative fine controllers on", a test has to push the whole window into that state first. That makes the rules slow and awkward to cover. As a result, the playing/recording greying table and the MIDI check marks have no direct tests. The rules should be pinned down on their own, against a state the test chooses, without the real window. The window-driven tests should stay as they are.

Each test class also repeats the same per-test window setup and teardown. That shared setup should live in one place.

MenuTest today is a QObject with its own init and cleanup. These build a fresh WindowFixture and tear it down around every test function. The Item, Menus and Update helpers all go through f_->window->menus(). PlayTest, GestureTest and MidiTest repeat nearly the same init/cleanup pair around a unique_ptr<WindowFixture>. PlayTest and GestureTest also show the window and wait for it to be exposed. I want to lift that pattern into one base class, WindowTest, with init and cleanup as protected slots so Qt Test still calls them. Its constructor takes a flag saying whether to show the window. PlayTest and GestureTest pass true, and MenuTest and MidiTest keep the default, which does not show it.

MidiTest's init also checked that the fake MIDI ports have an open queue. A shared base shouldn't know about that. I'll move the QVERIFY into Send, where the queue is actually used.

The real gap is that MenuBar's rules can only be driven through MainWindow. MenuBar is constructed with the menu bar, a status bar, a function returning a MenuState and a command callback. That lets me build one in a plain QMainWindow, with a lambda returning a MenuState the test owns and a callback that records command ids into a vector. This is better than pushing the real window into "recording" or "relative fine" modes, which would drag in audio and MIDI setup just to check a few enabled and checked flags. The window-driven tests still cover the integration, so the new fed tests only need to pin the rules. A small FedMenus struct holds the window, the state, the recorded commands and the MenuBar. The MenuBar is heap-allocated and owned by the window through Qt parenting. The default state sets interpolation_id to kCmdSpline so some interpolation item is marked.

The test for playing and recording should be table-driven over idle, playing and recording. It covers the three option submenus' menu actions, kCmdSoundcardOptions, kCmdNumberSoundfiles and kCmdMidiResponse. Options grey out while playing or recording. Numbering stays available while playing but greys while recording. The MIDI response dialog greys while playing but not while recording. I should also check that Load Soundfile and Exit stay enabled in every row. Separately, kCmdGestureWindow is disabled until gesture_window_available is set, independent of playing.

For MIDI, the test loops over relative_fine and program_change. kCmdController14Bit is checked exactly when relative fine is off, and kCmdMidiProgramChange follows program_change. Both stay enabled throughout. Triggering the two items should then record their ids in order through the command callback. That confirms the callback wiring without any window.

MenuTest's includes change too. dialog_panel.h, status_bar.h and stream.h can go because the fixture header will include them. The fixture also gains Current, Bar and Part helpers, probably because other tests had their own copies; I'll check which of those remain. MenuTest needs QMainWindow for the fed window. The file's header comment should now describe both halves: the rules on a fed menu bar, and the window's state and commands on its own menus.